Masters give no way to watch their traffic as it happens. Today the only view is the last sent and last received records, so retries and failed exchanges cannot be followed. Users want to set `master.trace` to a callable that gets every request sent and every answer received, with its outcome, and that never changes a call's result.

The RTU Transaction object already follows a request: the write path sets `tx->sent` and records the request head (station and function). The destructor then marks the line unclean when no sound answer came and restores `current`. So the destructor is the one place every exchange ends, whether it ends in an answer, an exception, or a broadcast. I hook the "received" trace record there, only when `sent` is true and the settings carry a trace, so a transaction that never sent anything stays quiet. Tracing from each reply or error path instead would probably miss some endings.

Because the hook runs in a destructor, possibly while an exception is pending, `trace_answer` must be noexcept. It also has to keep the pending error intact. Transaction is defined later in the header, so a forward declaration is needed. Tests should pin one sent/received pair per attempt, an extra pair for each retry, a "broadcast" outcome for station 0, and unchanged return values and exceptions when the callable itself raises.